Number formatting is too slow. Every number the system prints goes through the decimal conversion and the general and exponent text builders. Today each call builds several temporary strings, such as a copy of the scientific text, substrings for the mantissa and exponent, Latin-1 conversions, a separate exponent QString and a copy of the digits. That allocation work is most of the cost of formatting. I want the same text produced with far fewer temporaries. The output must not change by a single character: zero, negatives, rounding carries, exponent padding, precision padding and NaN/INF all have to stay exactly as they are.

At the moment `ToDecimal` writes the magnitude with `std::to_chars` in scientific form into a stack buffer. It then copies that into a `std::string`, finds the `'e'`, builds `digits` from the first character plus a `substr` of the fraction, and parses the exponent with `std::stoi` on yet another `substr`. At the end it copies `digits` into `rec.Digits`. `GeneralText` and `ExponentFormText` then build their result by concatenating QStrings: a `Latin()` conversion for every slice of digits, `QString(n, '0')` for zero runs, and an `ExponentText` helper that makes its own QString via `QString::number(...).rightJustified`. Each piece allocates, and these functions sit under every printed number, so the cost comes from allocation rather than arithmetic.

For the decimal record, I'll read the to_chars output in place. I'll locate `'e'` with `std::find` and append the leading digit and the fraction directly into `rec.Digits`, reserving `kMaxDigits + 1` up front so the later rounding insert doesn't reallocate. The final copy then goes away. `std::from_chars` for int does not accept a leading `'+'`, so I have to strip the sign myself, remember whether it was `'-'`, and negate afterwards. The mantissa can also be a single digit with no fraction, so the fraction append only happens when there is something between the point and the `'e'`.

Writing straight into `rec.Digits` has a consequence. The early return for `keep < 0` used to hand back an empty `Digits` because the assignment at the end was never reached. Now the digits are already filled in at that point, so that branch must clear them explicitly. The carry case that replaced `digits` with `"1"` becomes an `assign(1, '1')` on the same string, which is equivalent.

For the text side, I'll assemble the characters in a small stack buffer and make a single QString at the end. A `QVarLengthArray<QChar, 40>` covers a sign, the digits, a separator and an exponent without touching the heap. I'm choosing this over reserving a QString and appending to it, because that still allocates once per call and the `Latin()` slices would still allocate. I'm also not building a `std::string` and converting it with `fromLatin1`, because `settings.DecimalSeparator` is a QChar and may not be Latin-1. A small helper class will offer add-char, add-digits from a `string_view`, add-zeros and add-exponent. The exponent is written with `to_chars` of the absolute value, left-padded with zeros up to `minDigits`. The callers keep clamping that to 0..4.

`ExponentFormText` no longer copies the digits and resizes them. It takes a view of at most `precision` digits, treats empty digits as "0" with exponent 0, and pads with zeros up to `precision` after the separator. That matches the old `resize(precision, '0')` whenever `precision > 1`. One thing to check is that callers always pass a `precision` of at least one. The old code read `d[0]` of the resized string, while the new code indexes the view's first character, which is undefined if the view is empty.

A test should pin the exact output against the current behaviour. It should cover zero in both forms, negative values, values needing small and large exponents (including negative exponents, where the sign parsing matters), a rounding carry that turns all nines into "1" and bumps the exponent, the `keep < 0` case returning "0", exponent padding for each `expDigits` from 0 to 4, exponent-form precision padding beyond the available digits, a non-dot decimal separator, and NaN and ±INF.